The "UPDATE AVAILABLE" badge and the preset strip's chevron and name buttons each carry their own copy of the same focus-ring logic. Each keeps its own flags, records its own mouse-versus-keyboard focus, and paints its own ring. That triplication is easy to let drift. These buttons should share one behaviour: a ring shown only for keyboard focus, hidden after a click. How they look and act should stay the same.

Right now UpdateBadgeButton, ChevronButton and NameButton each derive from KeyboardButton<juce::TextButton> and carry their own showFocusRing and focusFromMouse flags. Each mouseDown sets focusFromMouse. The badge's focusGained clears the flag on tab focus. Each paint draws ButtonFace::paintFocusRing when showFocusRing is set. The timers then call ButtonFace::followFocus with those flags and repaint when it reports a change.

I want KeyboardButton itself to own this state and expose a followFocus() member. Then UpdateBadgeButton and ChevronButton can become plain aliases, and the badge's overrides and the ButtonFace include can go from this file. That is better than a shared intermediate subclass, because every keyboard button then gets the ring for free.

NameButton is the tricky case. A normal click should defer to KeyboardButton::mouseDown. A popup-menu click bypasses the base, so it must still set focusFromMouse and fire onPopupMenuRequested. I still need to check whether KeyboardButton::mouseDown marks focusFromMouse and whether its focusGained resets it on tab focus, as the badge did.

Tests should pin down that a click never shows the ring and tab focus does. They should also check that a right-click on the name button shows no ring.